Today the editor cannot ask the user anything beyond a plain OK message box. That means it can neither warn before unsaved orders are lost nor offer to restore recovered orders. The question is needed in the Qt app and in the scripted batch driver. There, test scripts must answer it ahead of time with "answer unsaved save|discard|cancel" and "answer recover yes|no", and the answer must show up in the transcript.

The batch platform handles MsgBox by writing a "MSG" line to the transcript, and it handles the open dialog by consuming a single pre-set answer. The base Platform now has a virtual Ask that falls back to the question's unanswered choice. The batch driver needs its own override, so that scripts can steer questions by topic. I'll keep a map from topic to queued Answer, filled by QueueAnswer from the new "answer unsaved" and "answer recover" subcommands. Ask takes the queued answer if there is one and erases it so it is used only once. Otherwise it uses question.unanswered, the same thing closing the box means in Qt.

For the transcript I print "MSG question:", then the text, then the choices joined by "/" in brackets, then the answer given. That way a test pins down both what was offered and what was chosen. AnswerWord turns each Answer into a lowercase word, and Cancel acts as the fallback. Tests should cover three cases: an answer that is queued and then consumed, a second question with the same topic falling back to unanswered, and the exact format of the transcript line.